A send from the bench console blocks the whole window until every byte has gone out, up to the 30-second write timeout. While a large send or a slow board holds it, the GUI freezes. Sends should instead be queued and return at once. Any failure on the line should appear in the log afterwards as "发送失败: …", and the port should stay usable.

Separately, a port that another serial tool has locked with flock still opens, so two programs end up splitting what the board sends. Opening such a port should fail with the usual "busy" reason and should succeed once the other program lets go.

Today `SerialPortTransmitByteArray` hands the data to `SerialSend::writeAndWait` with `serialPortWriteTimeoutMs` and returns whether every byte went out. Because of that, the serial tests are written around a blocking send. `sendArrivesWholeAndPromptly` starts a `std::thread` to drain the pty master while the main thread sits in the send. `openAnotherEntrySwitchesPort` reads the second board with `readMasterExactly` after the send has already returned. `sendTimeoutIsReportedAndPortStaysOpen` calls `writeAndWait` directly with a 300 ms limit. Once the main window queues its bytes on a writer object and returns true as soon as the open port has taken them, all of these assumptions break.

With a queued send, nothing goes out unless the event loop runs. A reader that blocks the main thread would just wait for bytes that never leave the queue. So every place that reads the master after a send has to keep the loop spinning while it reads: `sentBytes` in the pty console helper, the second board in the port-switch test, and the big transfer in `sendArrivesWholeAndPromptly`. That last test becomes simpler. It asserts the send was accepted, then reads the whole payload while running, and still times the round trip. The loose elapsed bound stays, so a send that sat out the 30 s timeout would still show.

`sendTimeoutIsReportedAndPortStaysOpen` goes. It exercises `SerialSend::writeAndWait`, which no longer exists. The behaviour it pinned down belongs to the writer itself: a failed send that drops the pending bytes, and does not leak them out once the board reads again. That belongs in the writer's own tests, which I still need to check cover it.

`sendToHungUpPeerIsReported` changes meaning. The send after `closeMaster` is now queued, so it returns true, and the failure has to come through the log. The existing `processEventsUntil` loop over the new log lines already waits for that. The main window creates the writer before the lost-device handler, so the send failure should be logged before the loss closes the port. I keep the ordering the test already expects rather than loosening it.

For the lock, `OpenSerialPort` now takes an exclusive flock after opening. If the lock is held elsewhere, it closes the port, logs the open failure plus `PortOpenFailure::busyReason()`, and writes "flock held by another program" to the debug output. I add a "flock" row to `openFailureSaysWhy_data` with that busy reason and debug text. The test holds the lock with the util-linux `flock` tool in `--nonblock` mode, running a shell that echoes "locked" and then execs `cat`. Waiting for that line guarantees the lock is held before the click. Without it, the click could race the locker. First I chmod the slave to 0666, so that only the lock stands in the way, also for the user the click runs as. If `flock` is not installed, `waitForStarted` fails and the row is skipped instead of failing.

The test should also show that the refusal really comes from the lock. After the failure is checked, closing the locker's write channel ends `cat`. Once the process has finished, a second click on open must log "串口打开成功". That catches a port refused for some other reason, and a lock that the console itself might leave behind.